Checking a boot image gives wrong results for some paths. On systems where long is 32 bits, an image of 3 GiB cannot report its true size, so the size check goes wrong. A folder given as the boot path can look like a huge file instead of being refused. The size should be correct on every system, and anything that is not a regular file should be rejected with a clear message.

CheckBootFile currently opens the path with fopen, seeks to SEEK_END and takes ftell as the length in a long, then casts it to uint64_t. That has two faults. Where long is 32 bits, ftell cannot represent a 3 GiB size, so the image is not named by its real size. On some platforms, opening a directory with fopen in "rb" succeeds and the seek and tell return a meaningless large value, so a folder looks like a huge file rather than being refused. Switching to fseeko or _ftelli64 would fix the width but not the folder case, and the choice differs per platform. I would rather ask the file system about the open handle. I plan to call DescribeOpenFile from platform/file_identity.h, which fills a FileFacts with a 64-bit size and a FileKind. It probably needs a look to confirm it covers both POSIX and Windows.

An open or describe failure keeps the existing "Failed to open" message and the -1 return. A non-Regular kind gets its own message that names a folder, or a device, FIFO or socket, and also returns -1. The kBootImageCapacity comparison and everything after it stay as they are. Tests should pin down that a 3 GiB image reports its exact byte count in the "at most 262143" message, that a directory path is refused as a folder, and that a small regular file still passes.